The window tests and the program tests each carry a private copy of the same helper. It builds the sample listing: one item whose two pictures sit in item1, 主图.jpg given as a path under a folder and 细节.jpg as a file URL under a URL folder. The copies are identical today but can drift apart. A fix made in one would then not reach the other, and the two suites would quietly test different inputs. I want a single shared definition that both suites use, with their expectations and byte-for-byte results unchanged.

In this test file an anonymous-namespace function called Listing builds a two-row UTF-16 listing. The header row is "标题","描述". The data row has 商品 and a description. That description holds two img tags: one with the folder plus \item1\主图.jpg, and one with the URL folder plus /item1/细节.jpg, with quotes doubled in the CSV way. The program tests in another file define a body-identical Listing. Here the fixture's original bytes use the local Listing, and so do the expected rewritten CSV after a run and the alternate CSV written when the open-file dialog is confirmed. Two copies of a fixture format are a maintenance trap. If one changes, the suites stop agreeing on what a listing looks like.

The shared test-support namespace, picrelink::test, already holds UrlOf, Utf16FileBytes and the file helpers, so it is the natural home. I declare ItemListing there, with a comment saying where each picture lies and how it is named. I define it in the support source using the exact string body, so that the bytes the tests compare stay the same. The name ItemListing is more specific than Listing now that it lives in a shared namespace beside other helpers. Keeping a local wrapper in each file would only move the duplication, so I don't.

In this file I add a using-declaration for picrelink::test::ItemListing next to the others and delete the local Listing. Then I switch the three call sites: the fixture's original, the success expectation built from shop plus 宝贝 图片 and UrlOf of it, and the hand-written other CSV with E:\别处\图库. That last call outgrows the line, so it wraps. The program test file gets the same treatment. It also gains a using for UrlOf, so its expectation no longer spells out picrelink::test::UrlOf. Unrelated work on StartUp with a candidates overload goes alongside this, but it does not touch these tests.

There is no behaviour to pin down beyond what already exists. The existing tests compare whole files byte for byte against ItemListing output, so any slip in the moved string would show up at once as a mismatch. The check that matters is that both suites still pass with the shared helper, with no change to the expected results.